Reading measurement records always fetches the alarm-level bits for every record and channel, and it sizes storage for them, even though most callers never look at them. That costs an extra library call per channel and memory per block. Alarm bits should be read only when a caller asks for them.

Right now LumoMeasRequest has no way to say whether alarm states matter. The reader always resizes block.AlarmBits to cells, one byte per record and channel. For each position it also calls DllLumogetAlarm after reading the value columns, and a failure there makes the whole block read return 0. So a caller who only wants values still pays for the alarm call, and it can fail on it. I want an opt-in boolean on the request, off by default. When it is off, AlarmBits stays empty and the per-position loop skips the alarm call. The alternative would be a separate reader or a second pass over the file. That looks heavier than a single flag the reader already has access to through request_.

The flag has to be threaded through. LumoReading::beginSamples gains a parameter that callers set, and those call sites still need a look. The block comment must say AlarmBits is empty unless asked for. Any call to alarmBits() on a block read without the flag would index past the end, so callers must guard it. In the tests, readAll collects alarms only when the request asks for them. The locale test sets the flag and keeps checking alarm values. The display-file test drops its fake alarm bits, which pins down that nothing alarm-related is read or required when the flag is off.